Pressing a tool button outside the window still makes every caller, whether hint, bench, path or test, choose and build a view object such as a silent, counting or recording view. The press helper also sits among the hint code even though the window, hints, path and command line all share it. Callers should get one common way to press a button and read back what the press did, with the helper living with the solving code.

At present PressButton in hints/PressEffect.h takes a Board, a BoardView and a Button. This test builds a CountingView for the replay loop. FindHint and the bench use SilentView, and other tests use RecordingView. All of these are view implementations whose only job is to absorb or tally what a press says. I am moving the helper to solving/PressEffect.h and having it take a PressReport from board/PressReport.h, with the button before the report. That matches what the mark, fill and technique presses now take. One plain record that callers read afterwards replaces a family of throwaway views.

In this test the only edits are the includes, the local view becoming a PressReport, and the argument order inside the replay loop. The loop still presses each of step.presses and compares the last effect's ruledOut against step.effect. A report collects across presses, since each press adds after what the report already holds. Reusing one report for the whole path is therefore fine, because nothing reads it here. The test still pins down that replaying a step's presses reproduces step.after and its effect.